Integer edit boxes handle keys wrongly when a modifier is held or when a key carries a control character. Holding Alt, Meta or Ctrl+Alt (AltGr) lets letters and accented characters into a box that should hold only '-' and digits. Delete, which an X server reports with the text 0x7F, is probably refused as well. The box should refuse any key that would insert a refused character, whatever modifiers are held. It should keep every editing key working: Delete, Backspace, Home/End, arrows, select all, cut, copy, paste, undo and redo. Normal boxes must keep Qt's own behaviour, including AltGr characters.

Today `DropsTyped` returns false at once when Ctrl, Alt or Meta is held, treating any modified key as a shortcut rather than typing. Otherwise it walks the event's text and drops the key if any character fails `IntegerBoxAcceptsChar`. Both halves are wrong for the way an X server reports keys. Alt+A, Meta+X and AltGr combinations arrive with the letter itself as text, so the early return lets "a", "x" or "é" into an integer box. Unmodified Delete arrives with the text 0x7F. Unless `IntegerBoxAcceptsChar` happens to take control codes, the loop refuses it and Delete does nothing, which I still need to check.

The fix is to classify by what the key would do. First I ask whether the event is one of the line edit's editing commands: clipboard, undo/redo, select all, the delete variants, and the move and select keys. I test these with `QKeyEvent::matches` against the standard key sequences. Such keys insert nothing, whatever text they carry, so they always pass. For anything else I look at the text. Characters in the Other_Control category are skipped, because Backspace, Delete and the Ctrl+letter codes insert nothing. Any remaining character the box refuses drops the key, with no exemption for modifiers. I prefer this to adding more modifier special cases. The modifier test is exactly what lets AltGr text through, and AltGr is Ctrl+Alt, so no modifier rule can separate it from a real shortcut.

There are some edge cases. Ctrl+A may arrive with "a" rather than 0x01 as its text, and the command check has to win before the text is read, or select all and undo would be refused. Alt+3 carries "3", which is acceptable, so it should insert a digit. Ctrl+Q is no command and carries 0x11; that is a control code, so the key passes, and nothing is inserted because Qt ignores it. Paste still passes as a command, and pasted text stays unfiltered, as before.

The header comment describing the integer box's filter needs rewording to match. The test harness needs a way to send a key press and release as X reports it. That means a named key sequence in Qt's portable form plus the Latin-1 text the event carries, since the existing `PressKey` takes only a `Key` and cannot express "Alt+A" with text "a". I will add `PressKeys` next to it. The includes also need `QKeySequence`.

The test should be table-driven, with one fresh window per case so state does not leak between them. Each case names itself for `SCOPED_TRACE`, types a starting value into the integer box, sends a sequence of strokes, and checks the result two ways. `GetText` confirms the box's value, and `ShownText` confirms the widget really displays the same thing. The cases cover Delete after Home and in the middle, and Backspace after Left. They cover Home and End with '-' and a digit, where '-' is typed at the front, so "12" becomes "-125". They cover Alt, Alt+Shift, Meta and Ctrl+Alt letters leaving the text unchanged, and Alt+digit inserting the digit. They cover a Ctrl+letter that is no command, select all plus cut to empty, cut then paste twice, and copy then paste at the end. Last come undo after a delete, once with control-code text and once with the bare letter as text.

A separate test guards the normal box, so the change does not leak into it. Typing "ab", pressing Home and Delete, then Ctrl+Alt+Q with text "@", as on a German keyboard, must give "@b". That pins down that Delete works there and that AltGr characters are still inserted.